When the interface language is switched, log entry titles and fixed detail texts, such as "Video file missing" or "GPX files missing" written while applying a project, get translated. Log entries are stored data and should read the same whatever language is active, so their texts should stay in English.

In ProjectSession::applyProject the warning for missing videos takes its title from ProjectSession::tr("Video file missing"). The warning for missing GPX files takes both its title and its fixed detail prefix from tr(). That means whatever translator is installed when the entry is written gets baked into the log store. Those texts then persist and mix languages. I'll make them plain QStringLiteral values. The dynamic parts, the joined path lists, stay as they are. Other log writers probably need the same treatment: openProject, keepUnreadableLastSession, restoreLastSession, the file and video imports, the cache sheet and the export stop in the app delegate. Where a tr() used %1, except the export stop detail, I switch to plain concatenation, since arg() on a literal would add nothing. Alert messages shown to the user remain translated. Only log data changes.

A test should install a translator that visibly marks every string. It should apply a document whose video and GPX files are gone, then save and open the project. Then it checks that the non-error log titles and the first line of each detail come out exactly as the English source text.